The Debian package's maintainer scripts (postinst, prerm and postrm) and its sudoers drop-in have no automated checks. The maintainer scripts run as root on every install and remove, so a shell syntax slip leaves the package half configured. sudo ignores the whole drop-in if a single line is wrong, and administrators who are not root then cannot restart the scan server. The test suite should catch either mistake before a package ships.

This test file already checks packaged artefacts: the init script, reached through VAM_PACKAGING_DIR, and its display name. Nothing checks the maintainer scripts under debian/ or the sudoers drop-in, and both matter more now. Administrators who are not root will probably start and stop the service through "sudo -n", and that only works if the drop-in parses. I'll add a parameterised test over "postinst", "prerm" and "postrm". For each script it runs "/bin/sh -n" and asserts exit code 0, printing stderr on failure. It also asserts the owner-exec permission bit through std::filesystem::status, because dpkg won't run a script that isn't executable. Parameterising gives each script its own named failure instead of one loop that stops at the first.

shellcheck catches more than "sh -n" does, but it isn't installed everywhere. So I'll run it with "-s sh" only when first_existing finds it in /usr/bin or /usr/local/bin, and quietly run only the sh check when it's missing. The sudoers file goes through "visudo -c -f" against sudoers/varnolex. If visudo is in neither /usr/sbin nor /sbin, I'll GTEST_SKIP with a reason, because a machine without sudo has nothing to validate and a skip should not look like a pass. I'm assuming run_program and first_existing already exist as helpers in this file. That needs confirming, along with VAM_PACKAGING_DIR being defined for this target and the drop-in actually sitting at that path.